The CLI text output keeps its own hard-coded list of the six coefficient names. That list can drift from the window's coefficient table, which already sets their order and control names. The listing should take its labels from that shared table, so one place says how each coefficient is labelled.

Today the text formatter in this CLI file has a private array, kCoefficientNames. It walks outcome.coefficients by index and prints the matching name. That array only lines up with the coefficients by position. The order is really set by the window header's coefficient list, which compute_file walks to fill outcome.coefficients. Nothing ties the two together, so a reorder or rename in one would mislabel the CLI output without any error.

The window header is gaining a shared kCoefficientFields table, and each entry has a control, a user-facing name and a short label. I drop the local array and read kCoefficientFields[i].label. The label is the right field here, not the name, because listings want the short form. For example "流速仪公式 K" is the label and "流速仪公式系数 K" is the name, so the output text stays as it is now.

The loop still runs over outcome.coefficients.size(). That is three entries in velocity mode and six in vertical mode, and both stay within the table's six entries. The window header no longer pulls in the sheet header through its own include, so I have to add the includes for sheet/sheet.hpp and window/window.hpp here myself. A test should check that the text output still prints these exact labels in both modes.